Saving a transcript as SRT or TXT opens the target, truncates it at once, and writes into it piece by piece. If the disk fills or a write fails partway, the user's earlier file is already gone and only a fragment is left. If a named pipe stands where the output should go, the save can hang waiting for a reader. The outputs should be replaced whole or left untouched. A pipe at the target should be refused rather than waited on. A faulty transcript should still leave everything made before the fault in the file.

Today saveFileSrt and saveFileTxt each build a QFile with WriteOnly | Truncate and push text through the local writeOrThrow helper. That helper runs textBytes for the CRLF conversion and throws cannotWrite when fewer bytes land than expected. Close errors are checked the same way. The trouble is the order of events. Truncation happens before a single byte is ready, so any later write error leaves a half file in place of the old one. Opening a FIFO for writing through QFile also blocks until a reader appears, and nothing in this path looks at what kind of file the target is.

The project already writes the settings file in one step. The new tests there expect a pipe, or a link to one, to be refused with "Not a regular file" and left as it was, and I expect that goes through writeFileAtomically. So the fix here is to gather the whole output as bytes and hand it to that routine. I will check its exact behaviour on pipes and links rather than assume it. For TXT this is simple: words is already assembled in memory, so textBytes(words) goes straight in. With that, writeOrThrow and the QFile include have no users left in this file.

SRT is less simple. Its comment promises that a failure keeps everything before it. seconds() or convertedText() can throw on a bad segment, and that partial content has to survive. So I build the QByteArray inside a try block, segment by segment, still through textBytes. On any exception I write what has been gathered and rethrow. On success I write the full buffer once. Two points need care. The partial write sits inside the catch, so if that write throws, its error replaces the transcript error the caller would otherwise see. Also, a failure on the first segment now writes a file holding only what was made before the fault, such as its number line, which matches what the old code left.

Tests should cover four things. First, a valid SRT and TXT come out byte-identical to before, CRLF included. Second, a transcript whose third segment lacks a usable "start" leaves exactly two blocks and the third segment's number line in the SRT file and still throws. Third, a FIFO, or a symlink to one, at the target fails quickly with a message and stays a FIFO. Fourth, an existing output file stays intact when the write cannot complete, for example in a read-only directory. Callers that catch cannotWrite should be checked to make sure the messages they show still make sense.